The day lists offer Check-in, Check-out and No-show buttons to every member, even those who may only view bookings. Without the bookings.manage right, each row should show only the booking's status. Separately, a confirmed no-show can silently vanish: if a poll rebuilds the list while the confirmation dialog is open, the action is dropped. Once someone confirms, the no-show should be recorded, because the person believes it was.

Today `DayLists::dayList` adds an action button whenever `spec.applies(booking)` holds. It never looks at the member's rights, so a view-only member still gets check-in, check-out and no-show buttons. I'll read `m_stay->me().can("bookings.manage")` once before the loop and require it alongside `spec.applies`. When it is false, no button is made, and the row presumably falls back to the status pill, like rows the spec does not apply to. Hiding the buttons seems better than letting the server reject the call afterwards. A test should build lists with only bookings.view and check that there is no `day-action-` widget, that the not-arrived list still appears, and that the pill reads "Confirmed".

In `run`, after `co_await confirmNoShow` I currently return if `self` (a QPointer to this DayLists) is gone. A poll that rebuilds the lists destroys the old DayLists while the dialog is open, so a confirmed no-show is thrown away. The StayController is what actually performs the action, and the window outlives the list. So I'll stop guarding on `self`, drop it, and capture `host = window()` before the await rather than after, while `this` is certainly alive. After confirming, I'll only give up if the sure flag is false, or if `stay` is null or `disposed()`, which applies to all three acts. The rest of the coroutine must not touch `this` after the await. Any later use of members or `this` needs a look to confirm it goes through `stay` or `host` instead.